When a sieve run is killed partway through, a file that was just being put into its bucket leaves no trace in the run's journal, so it cannot be taken back afterwards. Each file should be on record, with its mode and bucket, before it is placed.

This class's sieveFile sets the stop flag on m_state, clears checksumKnown, and hands off to posix::MoveFile or the copy path. Nothing records a file until the outcome comes back and the job journals it. The rename or link that places the file happens deep inside NewFile, and by then the state knows neither the transfer mode nor the bucket. I plan to let CopyState carry a PlacementNotice pointer plus the current placingMode and placingBucket. NewFile then tells the notice just before each rename or link.

The interface gets a noticePlacements hook with a default that does nothing. Here I override it to store the pointer in m_state. sieveFile also has to set placingMode and placingBucket on every call, next to stop, so a notice never reports the previous file's bucket. A test should kill a run between the notice and the rename and check that takeBackIntended then removes exactly that file.